The glyph sheet index records a "gap" between cells, but reading an index back ignores it. An index that claims a gap other than the one pixel this tool draws still gets accepted, and its cells are then located at the wrong pixels. Such an index should be refused with a clear error that mentions the gap. The naming of the gap constant should also be tidied.

SheetLayout works out width, height, CellX and CellY from a single fixed constant, kSheetGap_px, which is 1. SheetIndexJson writes that value as "gap". ParseSheetIndex checks size, columns, rows and cells but never looks at "gap", so an index written with a different gap parses without complaint and every cell position comes out wrong. The gap is a fixed property of this tool, not a layout parameter. Rather than make it a field of SheetLayout, I want the parser to reject any stated gap that differs from the constant. I will leave an absent "gap" alone, so an index without the key still parses as before. While I'm in here, I'm renaming the constant to kSheetGapWidth, since the _px suffix breaks the naming style of the other constants.

The rename touches the layout methods and the JSON writer, and probably any other users, which still need a grep. The gap check belongs right after the grid-range check and before the layout is built. Its error should say "gives a gap other than 1 pixel", built from the constant. A test case with "gap":2 on an otherwise valid 2×2 index should fail with an error containing "gap".